The title/extension test runs two near-identical loops: one table for ChgPathExt and one for AddPrefix2FileTitle. Each has its own trace and its own checks. Several rows also repeat what other rows or other tests already cover. The suite is meant to be trimmed to what each case uniquely proves. This one test should cover both functions from a single table and a single loop, keeping both the result code and the "untouched output" check. Rows that add no distinct coverage should go, so the tests stay short to read and cheap to maintain.

Today the test builds a chg table of Row entries for ChgPathExt, with the third field always "", and loops over it. The trace is "path -> ext". It then builds a wrap table for AddPrefix2FileTitle and loops again, tracing "path [prefix] [postfix]". Both loops do the same thing. They make an OutBuf, check that the return is 1 exactly when an expected output exists, and compare out.str() against the expectation or "<untouched>". The only difference is which function is called and how the trace is worded.

I want one table and one loop. The Row struct already has a spare field b, so I can use it to pick the callee. I can't use "" for this. AddPrefix2FileTitle has a real row with an empty postfix, {C:\d\a.b, "p", "", nullptr}, that checks the empty postfix is refused. That row has to stay an AddPrefix2FileTitle call. So nullptr in b means "call ChgPathExt(path, a)", and any non-null b, including "", means "call AddPrefix2FileTitle(path, a, b)". I'll note this in a short comment on the table. One alternative is a function-pointer column, but the signatures differ, and the null marker costs nothing.

The trace has to survive a null b. Concatenating a null char pointer into a std::string would be undefined, so the trace prints b as "" when it is null. That makes a ChgPathExt row read as "path [ext] []". This is clear enough, and it is the same format as the prefix rows. The call becomes a conditional expression inside EXPECT_EQ, and both branches return the same int-like result.

While merging I am dropping rows that don't earn their place. On the ChgPathExt side these are the UNC success case for \\srv\share\d\f.txt, because the UNC f. row already takes the UNC path through to a result. I'm also dropping \\srv and the empty-path row. The b*k row moves to the shorter C:\d\f.txt path; it still checks an invalid extension character. On the AddPrefix2FileTitle side I'm dropping the \\s\t\d\f.e bracket row, because the \\s\t\d\a..b row already exercises UNC wrapping. I'm also dropping C:\dir\ and C:x. These probably duplicate what the split tests and the trace tests cover for paths with no title or no root. Other test files are being trimmed the same way at the same time, and their removals shouldn't leave a behaviour untested. I still need to check each dropped case against the remaining suites before I settle on it.

The edge cases that must stay are the ones unique to each function. For ChgPathExt these are the leading-dot extension, the missing extension in README, the multi-dot a.b.c, the trailing dot, a root-level file, a relative path, "..b" and the empty extension. For AddPrefix2FileTitle they are whitespace trimming of the outer ends only, ".." refused in the drive form, path-like postfixes such as "." and "\q", and the invalid characters * and :. I also keep the refusals for an empty prefix and an empty postfix.

What the test must pin down stays the same: each row's return value, and that a refusal leaves the output buffer exactly "<untouched>". The point of this work is fewer lines and one place to edit, not new assertions. After the merge I'll run the test and expect every remaining row to behave as it did in its old table. The whole table must still pass, so no row changes meaning by moving.